The fake Bybit server used in our exchange tests sends no rate-limit headers and never refuses a request for going over the limit. A reply can only set a status, a content type and a body. Because of that we cannot test whether the client reads the exchange's budget headers, waits for the reset time after "Too many visits!" (10006), or paces its order actions. We also cannot fail a single request to an endpoint, such as reading one order by id, while other calls to the same path still succeed. The fake should model per-key, per-endpoint limits the way the exchange does, and let tests script both kinds of answer.

Today a `FakeHttpReply` carries only `status`, `contentType` and `body`. The only way to make an endpoint misbehave is per path and all-or-nothing: `failAlways`, `clearFailures` and the `answerInTurn` steps apply to every request to that path. The fake keeps no count of how often a key hits an endpoint, so every signed answer looks as if the budget were unlimited. Client code that reacts to `X-Bapi-Limit-Status` or to retCode 10006 cannot be exercised against it.

First, a reply needs extra headers. I will give it an ordered vector of name/value pairs, which needs `<utility>`, so tests can script their own rate-limit headers. The code that writes the response currently emits Content-Type and Content-Length, and it probably has to change to send these headers too; I still need to check that.

For counting, I will keep a sliding one-second window of arrival times for each API key plus path. The key comes from `x-bapi-api-key`; a request without one is unsigned and gets no rate headers, so `countRate` returns nothing for it. The default limit is 10 for create, amend and cancel and 50 for every other endpoint, and `setRateLimit` overrides it per path. Entries are dropped once `front + 1000 <= now`, so an arrival exactly one second old no longer counts. A request counts as over the limit when the window already holds `limit` entries, and in that case it is not added. Otherwise a stream of refused requests would keep pushing the reset time back. The remaining count is limit minus window size, floored at zero. The reset timestamp is the oldest arrival plus 1000 when nothing remains, and otherwise now. The time used is `receivedAtMs`, so the count is set before anything else runs.

Enforcement is off by default, so existing tests that fire bursts keep passing; only tests that ask for it see refusals. When it is on, an over-limit request is answered with 10006 and never carried out. The fake's own headers are appended only when the reply does not already script `X-Bapi-Limit-Status`, compared case-insensitively, so a scripted header set wins over the real count. I am adding `tooManyVisits(resetInMs)` and `budgetSpent(reply, resetInMs)` so tests can script a spent budget, with the reset time stated relative to the server clock rather than hard-coded.

For the one-request failure, I am adding `failWhen(path, matches, reply)`, stored per path as a predicate and reply pair. In `answer` it runs after any custom handler and before the scripted steps. A request the predicate picks is answered with the reply and not carried out, and the rest fall through as usual. A single predicate per path is enough for the cases I have in mind.

Tests should pin down the following: the header values on a burst of signed calls, the window freeing after exactly one second, 10006 under enforcement with no order created, and scripted headers suppressing the computed ones. Against the client, using virtual clocks, they should show that it waits for the reset timestamp after a spent budget or a 10006 before trying that endpoint again.